When the stress tool reports a rejected test on an 80-column terminal, the output is hard to read in two ways. If the "Test N (pocet predmetu M) nebyl prijat: …" line is too long, the judge's verdict gets wrapped and broken in the middle. After the solution's answer, the next line ("Test je ulozen v souboru …") can run onto the same line as the answer. On a terminal, a verdict that does not fit should stand whole and indented below the test line, and the answer should end on its own line. Piped output must stay as it is today.

Today report_failure builds one string, "Test k (pocet predmetu n) nebyl prijat: " followed by describe(outcome), and passes it to say. On a terminal, say fits the text to the width, wrapping at a space under an indent. That is fine for prose. It is wrong for a judge verdict such as "SPATNE: Soutezici chybne rekl, ze reseni neexistuje!", which then splits into pieces. The existing test ReportFitsATerminalAndStaysWholeOnAPipe relies on that wrapping for the long SIGSEGV description, so I must not change how say or fitted wrap in general.

My plan is to split the line into a head ending in "nebyl prijat:" and the result. When the width is nonzero, the result is exactly outcome.verdict, and columns of the joined line exceed the width, I join them with "\n  " instead of a space. The check on outcome.verdict keeps this to the judge's own text. A described crash, where describe adds an explanation, keeps today's wrapping, which the existing test expects. A width of 0 means a pipe, so the line stays whole there, as tools read it. The JSON "verdict" field still uses describe(outcome) and does not change.

The second problem is in show_failure. Before printing, the answer always gets a trailing '\n', except when nothing was answered; in that case the text is the "(reseni soubor jorp.out nezapsalo)" note with no line end, and printf adds "\n" itself. On a terminal, though, fitted drops the last line end. The line after the answer then continues on the answer's last line. I could change fitted, but other callers probably depend on its behaviour. So I take the fitted result and append '\n' if it is empty or does not end in one, then print it. This also covers the unanswered case, so the separate "\n" argument can go. On a pipe the answer already ends in '\n', so nothing is added there.

Edge cases: an empty answer already becomes "\n" before fitting. If fitting turns that into an empty string, the guard gives back a single line end. A verdict that fits beside the head stays on the same line. On a terminal, the progress line before the report is cleared with an escape sequence, not ended with a newline. So the test line may follow "\x1b[K" rather than "\n", and the test has to accept either.

For the test, I move the Python pty script out of the existing test to file scope so both tests can share it. Both tests skip when /usr/bin/python3 is missing. The new test runs the stress tool under a pseudo-terminal with 80 columns, once with FALESNE_NIC_PATH and once with SPATNE_DELENI_PATH, whose verdicts are long enough not to fit after the head. It checks with a regex that the head ends the line and the exact verdict follows on the next line after two spaces. It also checks that "Odpoved reseni (jorp.out):" and "Test je ulozen v souboru " each begin after a newline. SCOPED_TRACE names the solution so a failure shows which case broke.

The existing test's pipe half still has to pass: on a pipe the SIGSEGV line must appear whole between newlines, and nothing here touches the width-0 path. I will run both tests together to confirm that the terminal and pipe behaviour hold side by side.